The miniSEED export rounds some float samples to the wrong integer count. Large values such as 8388609 come out as 8388610, and values just under one half come out as 1. Every sample the export accepts should be written as its exact value rounded half away from zero. Otherwise the file holds counts that differ from the recording.

SeedCount adds or subtracts 0.5f in float and then truncates to int32_t. Above 2^23 a float cannot hold the half, so the sum rounds to an even neighbour: 2^23 + 1 becomes 2^23 + 2, which is wrong for an odd integer that needs no rounding at all. At the other end, 0.49999997f + 0.5f rounds up to 1.0f, so a value below one half is written as 1. If I do the sum in double instead, the result is exact. A float's 24-bit significand plus the 0.5 bit fits easily in 53 bits for every |v| < 2^30, and truncating an exact sum gives true half-away-from-zero rounding. std::lround would also work, but it returns long, and I want the function to stay a plain expression. The double form only holds because the caller has already refused NaN and out-of-range values, so the comment needs to say that.

The export test should replace its short sample list with value and expected-count pairs, several chosen so that float addition would get them wrong. That means 8388609 and its negative, 16777215, ±0.49999997, 8388607.5 (which should give 8388608), and a value near 2^29 such as 536870848. The existing ±2.5, ±2.4, -0.5 and 1e6 + 0.5 rows should stay. The test should read the file back with libmseed and check the samples match.